When several processes change preferences at once, such as terminal commands started together or a terminal command running alongside the desktop app, one process's write can overwrite another's. Changes that were reported as successful then go missing. Every change that reports success should end up in the preference file.

Each process reads the preference file, changes it in memory and writes it back, with nothing to stop two processes from doing this at the same time. I will make each read-modify-write one step under a lock that all processes share, kept in a file beside the preferences. Callers such as the settings tab and the command handlers get wrapped so that they read and write inside that step. The lock file stays in place between steps. Deleting it after each step would race with another process that already has it open.

The existing tests check that after a write, and after a failed write that keeps the previous content, the directory holds only preferences.json. With the lock, both listings should be preferences.json followed by preferences.json.lock. That order comes from the name-sorted listing. The failing-write case shows the lock file is left in place even when the write itself fails. The expected list needs parentheses, because its comma would otherwise split the QCOMPARE macro arguments. The listing still proves there are no leftover temporary or backup files. A separate test starts many commands at once and checks that every added watch term and every switched-off feed is stored.